Today the queue editors lose their article list when the program ends. At the next start the windows open empty, even though the queued entries may still be waiting. The list should survive the end of the program and appear again on the next start. When the user closes an editor, its queue and its list should still be cleared and forgotten as they are now.

Right now Form_Unload and pb_Abbrechen_Click each clear the queue once per close. Form_Unload skips the clearing when Gesendet or geleert_ is set. Neither of them keeps the ArtNr list anywhere. I plan to store the list on every change of the ArtNr model (rows inserted or removed, data changed, reset), so that an abrupt end loses nothing, and to load it back in Form_Load. After loading I set the first entry and read it. A new virtual hook, nachListeLaden, lets frmPlakat reapply its BildJN rule.

Storing happens only while the window is still in alle(), so an unloaded window keeps what it stored. A sichern_ flag stops the reload from writing the list back while it fills the box. The shared leeren() deletes the stored list before the queue sections, because a list left pointing at missing sections would print empty signs. It skips WarteschlangeLeeren when the queue was sent. WarteschlangeLeeren must also keep the sections of lists that are stored by editors not open in this run.

Form_Unload has to clear and forget only when the user closes the window. At the end of the program both the queue and the list must stay. How the two cases are told apart, and how sichern_ is used there, still needs a look.

A test should pin down four things. The list survives the end of the program and shows again on the next start. Closing the window by the user forgets it. A load error shows a message box. Clearing keeps the sections of other stored lists.